The Selig coordinate export is only loosely specified. The point count is "at least 100", the spacing is vaguely denser near the leading edge, and the trailing edge gets no extra density. The text output can show "-0.000000", and a line break in the profile name would corrupt the file. I want a fixed, predictable point layout and text that other airfoil tools read cleanly.

Today the header promises loose things. It gives at least 100 points, with at least 4 within 0.01 of the leading edge, each within 1e-6 of the profile. It says "6 decimals or more" and nothing about signs, line endings or the name. I am going to pin all of this down. Both sides get 80 cosine-spaced intervals, 161 points in all. The leading-edge point is written once, shared between the two sides. Each side uses the same chord positions from 0.5·(1 − cos(πk/80)), which bunch up at both edges. That gives 11 points with x below 0.01, and the points come straight off the profile sides, so they are exact to rounding. Cosine spacing beats a fixed 0.01 threshold because it serves the trailing edge as well.

For the text I use exactly 6 decimals via std::to_chars in fixed format, which ignores the locale. A value that rounds to "-0.000000" is written unsigned. CR and LF in the name become blanks, and every line ends with a line feed. On failure the header now defers to ShapeFailure. Tests should check the count of 161, the endpoints (1, 0) and (0, 0), the 11 points below 0.01, zero-sign handling, name sanitising and the trailing newline.